The test and benchmark sources are formatted inconsistently by hand. Continuation lines are aligned under opening parentheses, braced initializer lists are written without inner spaces, and a few lines run noticeably wider than the rest. Because of the alignment, renaming a variable or function can shift a whole block, so small edits produce noisy reviews. I want these files brought to one consistent, mechanical layout, with every test keeping exactly the same behaviour and expected strings. Later changes should then show only what really changed.

In the receiver library tests, multi-line calls align their continuation arguments under the opening parenthesis. Examples are the SharedReceiverLibrary constructions that take a directory list, and the EXPECT_EQ on s.LogTexts() whose QStringLiteral is split across lines with RECORDER_DIR or INCOMPLETE_DIR pasted between the pieces. Braced lists appear as {QStringLiteral(RECORDER_DIR)} or QStringList{...}, with no spaces inside. The startsWith check in DefaultLooksBesideTheExecutable chains .arg(...) under a deeply indented literal. None of this is wrong, but it is one person's alignment habit rather than a rule.

The root issue is that there is no agreed style, and the hand alignment ties indentation to the length of whatever comes before the open parenthesis. Rename `library` or the class and every continuation line moves. The ReceiverController tests, the rigctld peer tests and the benchmarks have the same habits, so a fix to this file alone would leave the inconsistency in place.

I'll apply one uniform layout across these files instead of only trimming the longest lines by hand. Continuation lines get a fixed four-space indent from the start of the statement. Braced initializer lists get a space inside each brace, and after the type name when one is written. When an initializer doesn't fit, the break goes before `=` and chained calls like `.arg(daemon)` hang below. A trailing comment is preceded by a single space, and a short constructor with an initializer moves the `: m_port(port)` onto its own line. Patching only the overlong lines would keep the alignment style that causes the churn. Keeping alignment everywhere would keep the very problem I'm trying to remove.

The risky part is string content. Several expectations build their text from adjacent literals and macros, such as ": receiver library loaded: " RECORDER_DIR "/libExtIO_FCD_Quillon.so". Others split the expected calls across "…SetHWLO(435099250);" and "HideGUI();". Moving these pieces between lines is harmless only if each literal keeps its exact characters and the adjacent pieces still concatenate. Nothing may be merged, trimmed or re-spaced inside the quotes. The same care applies to the `<< whyNot.toStdString()` diagnostic, which has to stay attached to its EXPECT_TRUE, and to the `.arg(QCoreApplication::applicationDirPath())` that must still apply to the literal and not to the startsWith result.

Beyond this file, the ReceiverController tests need the same treatment for the FrequencyState and QStringList initializers and the WriteFile call. The rigctld peer tests need it for the QProcess argument lists, the Rigctld constructor and the PluginCopy library setup. The benchmarks need it for their long DoNotOptimize and file.write lines. It is probably worth checking whether any other sources in the project still follow the old habit, so the style doesn't split again.

No new test is called for, since nothing behavioural changes. The existing suite is the check: every expectation compares exact text and argument values. If all of it passes as before, that shows no literal, argument order or expected call sequence was altered. A compile of the benchmarks confirms their reflowed chains still bind the way they did.